The command line's single-source run still goes through its own settings bundle and run type, while score files are rendered through a separate score path. This leaves two ways of describing a run: a flat settings record with volume, fade, grain length and durations, and a score with layers. The two drift apart, and fixes have to be made twice. The plain command-line run should be expressed as a one-layer score and driven by the same score-based run as score files, so that both paths share one model.

Today the helpers this header declares take the settings type and the generation run. MakeSink reads the input path and duration out of GenerationSettings. MakeStreamingOptions reads the output path from them. MeterDeliveryLevel, EvenLevel and RunAndReport all operate on GenerationRun. The calling code builds that settings record by hand, through MakeSettings and ApplyParameters, and seeds the run through SetRandomState, falling back to the run's own SeedRandom. Meanwhile the score renderer builds a second settings record in SettingsOf. So the flat record is the seam I want to remove, and it is the reason everything here is typed against it.

I am switching the run to ScoreRun, which takes a Score, and building the command-line score with OneLayerScore. Once I do that, nothing upstream holds a settings record anymore. The helpers should then take only what they actually use: MakeSink gets the input path and a frame count, and MakeStreamingOptions gets the output path and a frame count. Neither gets a whole Score. That keeps them usable from both the one-layer path and the score path without pulling in layers they ignore. The caller computes the frame count as the score length in seconds times kRunSampleRate, with a 64-bit cast. I also drop the generation_run and generation_settings includes in favour of score_run. The other three declarations simply change their run type.

What else has to move: the definitions of these functions, the loop flag now read from the score, seeding through an explicit seed value, and probably any other caller of these helpers, which needs a look. A test should confirm that a command-line run with a given seed, length and loop produces the same frames and stored score as before. It should also check that the sink and streaming options see the right path and frame count. I also notice a duplicated comment line above MakeSink that I should tidy.